The sheet column and padding limits are written down twice: once as constants in the command-line option code and once as bare numbers in the settings-text reader. A change to one could leave the other stale. Both places should share a single definition of these limits, kept beside the sheet code they protect.

In this file, MAX_SHEET_COLUMNS (65535) and MAX_SHEET_PADDING (1024) are file-local constants, and their comment points at sequence_sheet.h. The settings reader repeats 65535, 1024 and 16 as literals when it checks columns, sheet_padding and gif_scale. Nothing ties the two places together, so a later edit could change one bound and leave the other behind. I am moving both constants into sequence_sheet.h, next to MAX_SHEET_SIDE, and documenting there that they cover both the flags and the settings keys. This file then includes that header and drops its own copies.

Keeping them local and copying the numbers into the reader is the split that causes the problem, so I am not doing that. The settings reader switches to MAX_GIF_SCALE from sequence_gif.h and to the two sheet constants. The values stay the same, so --columns and --sheet-padding accept exactly what they did before. A test should check that the flag and the settings key agree at each edge: columns accepts 1 and 65535 and rejects 65536, and padding accepts 0 and 1024 and rejects 1025.